The raw-data view's options menu offers "Export Data → Group by File" only greyed out, and "Group by Graph" does not work either. Users who want the ticked steps in a spreadsheet cannot get them out of the view. Both items should be enabled and should write a workbook of the ticked steps and open it. By graph, the blocks for each graph should sit side by side. By file, each file should get its own block, with the file's label spanning its X column and one column per graph. Values should carry a two-decimal number format.

The view test for the options menu checks today that the image save is enabled and that "mnuOptions_ExportData_GroupByFile" is disabled. Its comment says the workbook export stays disabled until it exists. The export path in other places is now being built out: the canvas "Data to Excel" item writes a graph's series through a capture harness, and a benchmark drives the raw-data workbook grouped by graph with merged headers. So the raw-data view's two export items should be wired to that writer and shown as enabled. I need to flip the menu-state assertion and add one for "Group by Graph", which is also enabled.

I drive the items the way a user would. I click `cmdMenu` and let `ScopedPopupResponder` pick the item by name. I don't call an export function directly, because the point is that the menu item runs the export end to end. `ScopedExportCapture`, from the shared output test header, records the saved files, what would have been opened, and a set of facts about the last workbook: the sheet list, merges per sheet, and per-cell values and formats. With it I can check the layout without opening a real program.

The model is `ThreeFiles()`. The export covers the ticked steps, so I first assert that `CollDataSets_Selected()->Count()` is above zero. Otherwise both cases could pass on an empty workbook. For each item, the open count should grow by exactly one and the opened path should be a real file. The sheet list should begin with "Overview" followed by at least one step sheet. I pick the first step sheet to tell the two layouts apart by their merges. By graph, the merges start at "A1:", since the header spans the side-by-side blocks. By file, the first file's label covers its X column plus one column per graph. The first merge is therefore A1 to the column `'A' + GraphCount()` on row 1, followed by a comma because more files follow. Building that string from `GraphCount()` keeps it right however many graphs the model lays out. It does assume at most 26 columns, which holds for one to three graphs.

The values should carry the "0.00" number format. I check cell A3 on the step sheet because the header takes the first rows; that row offset probably needs a check against the writer's layout. `CellFact` reads the "fmt" fact. After both runs the capture should hold exactly two saved files. That also shows the second export doesn't overwrite the first or skip saving.

The test needs `QFileInfo` and the capture header added to its includes. Elsewhere, the canvas menu tests change in step. The table case now expects `mnuExportDataToExcel` to be shown, and new tests tie that item's enabled state to office detection.